The test row "a megabyte of 150,000 attributes, refused at once" builds a document whose long numbered attribute names probably push it past the reader's size bound. The row should still carry 150,000 distinct attributes but stay within that bound, so the attribute limit itself is exercised.

Today each attribute is written as a space, "a" plus the decimal index, and an empty double-quoted value. That is about ten bytes apiece, so 150,000 of them make roughly one and a half megabytes. The document is then probably refused for its size before the attribute limit matters, and the row no longer shows that the reader stops at line 2 because of the attributes. I need shorter names, but they must all differ. Duplicate attribute names would fail for a different reason, and since names cannot start with a digit, I cannot just drop the "a" prefix.

I spell each index in base 53 over the letters a–z, A–Z and underscore, all of which can start a name. That gives one to four characters per name, and writing the value with single quotes saves no bytes. Names stay distinct because the last character written is never the zero digit unless the name is one character long. The expected result stays the same: the file is reported damaged at line 2 with no settings. It is still worth checking that the whole document really comes in under the bound.